Languages can now describe, in their spec, how a block of statements could be moved into a function of its own. The spec says which node kinds hold statement rows, which kinds are functions, loops and switches, and which are returns, exits, breaks, continues, labels and level counts. It also gives the words readers know statements by. Compiling a spec against its grammar still ignores all of this, so analysis code has no cheap way to ask what role a node plays. Compiling should resolve the table into per-symbol lookups. A language without a table should suggest no extraction.

Today `compile` turns a `LanguageSpec` into a `CompiledLanguage` whose classifications are array reads indexed by symbol: `kinds_` flags, hook kinds and fields, gap kinds, and `control_increments`. The new `ExtractionSpec` that the PHP and Go specs now point to through `extraction` is never read. Its name lists have to become symbol-indexed data the same way. The header already declares the `extract` and `words` vectors and an `extract_kind` accessor that reads the bits, returning 0 when a symbol is out of range. What is missing is the compiler step that fills those vectors, plus moving them in `CompiledLanguage`'s move assignment. Without the move, a moved-into object would silently lose the table.

I am adding one `assign_extraction` method on `Compiler` and calling it from `compile` next to the other assignments. A null `extraction` returns early and leaves both vectors empty, which `extract_kind` already treats as "nothing". The `blocks` list does not go into the bit set. Instead it sets `kBlock` in `kinds_`, because a block is a kind property like the others kept there. The remaining twelve lists go through one table of list/bit pairs, so each bit is OR-ed into `extract[symbol]`. A kind can then carry several roles; PHP, for example, lists `switch_statement` among its loops. That beats twelve copies of the same loop. `words` fill a parallel vector of string views that point into the spec's constant data.

Names that `find_kind` cannot resolve are skipped here, not reported. Whether `find_kind` itself records a failure needs a look, since `compiler.failed()` is checked after this call. Tests should pin down several things. A PHP `break_statement` should give the break bit, and `switch_statement` should carry the loop bit. Go `statement_list` should gain the block flag. The `words` entries should resolve, for example "select". A spec with no table should yield empty vectors and zero bits. Move assignment should keep the table.